The atmosphere used for twilight times, refraction and dispersion is a stored copy on the observation. It can drift from the observation's own pressure, temperature, humidity and site elevation. It should always be derived from those settings, so edited conditions affect every figure consistently.

Right now nightChart passes observation.air, a stored Atmosphere, both to sky::twilightAround and to sky::refractionFor. The same field feeds Tonight, Night, and the refraction and dispersion in viewFromSite. Whatever filled that field has to be kept in step with the observation's own pressure, temperature, humidity and site elevation, probably at load time. Any later edit leaves a stale copy. The cure is to compute the atmosphere on demand from the observation. Pressure falls back to standardPressure(site.elevation) when it is unset, temperature passes through, and humidity is converted from percent by dividing by 100. Because the computation is cheap, calling it at each use is simpler than caching and invalidating.

Every reader of the old member has to switch to the call: here, in Tonight, in Night's constructor, and twice in viewFromSite. I still need to check for other users elsewhere. A test should confirm three things. With no pressure set, refraction follows the site elevation. With an explicit pressure, that value wins. Changing humidity or temperature on the observation changes the night chart's twilight edges and refraction without rebuilding anything.